In the editor window's status bar, the last panel shows the timing of a run: start, end and duration, for example "Inicio: 10:04:05.120 - Final: 10:04:06.372 - Duración: 1.252 segundos". That text is cut off because every panel has the same width. Even on a wide window there is room to spare. The last panel should use the rest of the bar, as a status bar's last part normally does, so the full timing text can be read.

Today pCrearComponentes makes three QLabel panels in m_paneles. Each one gets setFixedWidth(300) and goes into stbar with addWidget at no stretch. A timing string like the one from a run is wider than 300 pixels in most fonts, so the third panel clips it, and the bar's spare width stays empty. I could pick a larger fixed width, but any number is a guess that depends on the font, and it still wastes or lacks space as the window resizes. Instead, I keep the first two panels fixed at 300. The last one, which I find by comparing its address to &m_paneles[2], gets setMinimumWidth(300) and a stretch of 1, so it takes whatever space is left and never shrinks below the old size. That matches how a status bar's last part usually behaves. On a narrow window the panel still holds its 300 minimum and may clip, which is acceptable.

The test builds a TaMdiEdicion and resizes it to 1100 by 600. It sets the timing text with setTextoPanel(2, …) and waits for the window to be exposed. Then it looks through stbar's QLabel children for the one holding that text and uses QTRY_VERIFY to check that its width is at least the text's horizontalAdvance in the label's own font metrics. Because it measures with the label's own font metrics, the check stays valid across fonts. The test reaches stbar directly, so that member has to be reachable from the test, which is worth confirming. The test also calls pMarcarComoGuardado before it ends.